Several test files each carry their own private copy of a helper that runs an action and checks that it raises a CicSignal with a given code and message. The copies have already drifted apart: one takes a std::function and compares std::string values, another is a template that compares C strings and reports differently when no signal arrives. Maintaining these duplicates is error-prone, and a fix or a better failure message in one copy never reaches the others. I want one shared test-support helper that every test file uses, with identical behaviour and identical failure reporting.

Right now this test file defines its own expectSignal in the anonymous namespace. It takes a const std::function<void()>&, calls it, and records ADD_FAILURE with "expected code" if nothing is thrown. If a CicSignal is caught, it checks getCode() with EXPECT_EQ and compares getMessage() against the expected text after wrapping it in std::string. The file includes <functional> only for this helper. The hardcoded filterbank refusals, the ratio matrix refusal at phase budget 24, and the AuraCalculatorLinear refusals all go through it.

This is not the only copy. The AuraCalculatorCommon and adaptive-set tests have the same std::function version word for word. The filterbank database tests have it too. The curve tests use a templated version that takes const char* and uses EXPECT_STREQ, and it prints "no signal, expected" followed by the message instead of the code. The copies differ only by accident, and that kind of drift is exactly what I want to end. So I'll add one shared header, ExpectCicSignal.h, that provides TestSupport::expectCicSignal. The TestSupport namespace already exists, since TestSupport::defaultDatabase comes from AuraTestBanks.h, so the new helper fits alongside it. Each test file includes the header and pulls the name in with a using-declaration inside its anonymous namespace. That way the call sites stay short and only the name changes.

There are other options. I could keep the local helpers and just fix them to agree, but that leaves several copies to fall out of sync again. I could also use gtest's EXPECT_THROW, but it can't check the code or the message carried by the signal, so a shared function is the right tool. One thing I need to get right is the parameter types. Call sites pass lambdas that capture by reference and string literals for the message, and some messages are built from adjacent literals. The shared helper has to accept both the std::function-style and template-style callers without any changes at the call site. I also need to check that the header itself includes whatever gtest and cicExceptions headers it relies on. It shouldn't depend on the order in which each test file includes things.

In this file the work is mechanical. I add the include, drop the local definition, and remove <functional>, since nothing else here probably uses it. I should double-check that, because <string> stays either way. Then I rename every call site to expectCicSignal and rewrap the continuation lines so the message text lines up with the new name length. The longer call for SensorIdCustom in HardwareLayoutAndRefusals now goes over the line limit, so I'll split its message onto a second line. I must not change any codes or message texts. Odd spellings such as "SenosorID" are the exact strings the production code emits, so they stay as they are.

The same edit applies to the other test files: the common and adaptive-set tests, the filterbank database tests, and the curve tests. The curve file also includes CapturedCicLog.h, and its using-declaration sits after the sampled helper instead of at the top of the namespace. That placement is fine.

To check the result, every existing refusal assertion should keep passing unchanged. That covers codes 3, 1, 6 and 34, and it includes the messages split across adjacent literals. That is what shows the shared helper compares whole messages exactly. It would also be worth confirming once, by deliberately flipping an expected code, that a wrong code and a missing signal both still produce a visible failure. If the helper swallowed a missing throw, these tests would pass no matter what the code did.